When building a database file, or a backup, is interrupted (the program is killed, say), hidden half-written temporary files, and the journal files beside them, stay in the program directory forever. Nothing can tell them apart from legitimate files. Leftovers from dead processes should be recognisable and cleanable without ever touching anything else. A damaged database should never be copied over a good backup. Failures should also read as plain user messages.

Today temporarySibling names the build file ".NAME.tmp-" plus a random number from a static mt19937_64. If the process dies mid-write, that file, plus the "-journal", "-wal" or "-shm" files SQLite may leave, stays put. Its random suffix gives no way to know whether the writer is still alive. On a link failure publishNew removes only `from`, so journals survive there too. I'll put the process id in the suffix instead. A file carrying our own pid can then only be a leftover from an earlier process that had the same id, so temporarySibling clears it first. isLeftoverTemporary strips one journal suffix. It then requires a leading dot and a ".tmp-" mark at position 2 or later, parses the digits, and reports a leftover only when kill(id, 0) fails with ESRCH. Anything that isn't up to 9 digits counts as someone else's and is never removed. removeWithJournals deletes the file and all three journal siblings. The extension check moves into hasDatabaseExtension so callers share it.

The failure text in publishNew should go through userMessage with an error_code rather than strerror. backupDatabase should refuse to copy a damaged database, probably by calling Connection::requireIntact first. Callers that sweep the directory still need a look. Tests should cover: dead-pid names with and without each journal suffix; live pids, non-digit suffixes and names without a leading dot being kept; and a corrupt source leaving the previous backup untouched.